Serializing documents with large fenced code blocks or raw source blocks to Markdown copies each block's text more often than it needs to. The code block is built into its own string, then handed back and appended again, and raw blocks are copied through a temporary as well. These are usually the largest blocks in a document, so the extra copies cost time and memory. Writing such blocks outside lists should stream directly into the output buffer, with byte-identical Markdown output.

Right now WriteCode builds a fresh QString for the opening fence, the info string, the body and the closing fence. It returns that string, and AppendBlock stores it in a local `text` before the rest of the function appends it to `out`. For bkRaw, `text = block.Text()` likewise goes through the local before it reaches `out`. The fence choice stays as it is: a tilde fence when the info string holds a backtick, otherwise a backtick fence, at least 3 long and one longer than the longest run of that character in the text. Empty text with EmptyCodeLine still emits a single blank line.

I'll turn WriteCode into AppendCode(QString& out, const TMDBlock&) so it writes piece by piece into a caller-supplied buffer. In AppendBlock, when `owned` is false I'll call it on `out` directly, append raw text straight to `out`, and return early. I'm assuming `owned` is false for blocks outside lists, as my new comment will say, and that nothing later in AppendBlock changes what gets written for such blocks. That needs checking before I skip it. For owned blocks the path through `text` stays, now filled by AppendCode. A test should check output is unchanged for both fence kinds, empty code with and without EmptyCodeLine, a raw block at top level, and code blocks inside list items.